The seam check for cube-map faces only reports pooled figures across all of the cube's edges. A single badly joined edge can therefore hide behind eleven good ones, because the overall mean stays low. I want the comparison to report each of the twelve edges separately, so tests can check every edge on its own and name the one that fails.

CompareSeams walks the border pixels of every face. For each one it looks up the pixel beyond the edge on the neighbouring face through CubeLookup and takes the channel Difference. It then folds that difference into acrossMax, a running sum and acrossPairs, and later turns the sum into acrossMean. Nothing records which pair of faces the difference came from. That is why the tests can only bound acrossMax and acrossMean against insideMax and insideMean. If one edge were sampled wrongly, say with a flipped or rotated orientation, it would shift the average by only about a twelfth of its error.

I'll keep the existing totals as they are and, next to them, add a per-edge record keyed by the two faces. I use std::minmax of face and hit.face so that the pass from either side of an edge lands in the same entry, with the lower face first. Each entry keeps a max, a sum and a pair count, plus a Mean that guards against a zero count. Because both faces contribute, an edge of n pixels should collect 2n pairs. Keying by faces rather than by face and side keeps the check symmetric and does not depend on how each face's sides are oriented. This needs <map> and <utility>. The tests should assert that there are exactly twelve edges and that each holds 2 × width pairs, which catches a lookup that lands on the wrong neighbour. They should also bound each edge's mean by the same inside-based limit, and print the face names when that fails.